The data-set "DATA STATUS" report is still a placeholder in the settings stubs file. It prints only the header and a few counts, and it ignores the variable names, column lists, limits and listing choice it is given. The report should be owned by the data-set subsystem, so that the status it shows is complete.

Today `dat1astatus1` sits among the stubs, which the file's own note says leave "when its subsystem is built." It writes a 43-dash rule, the label with " DATA STATUS", the type name and id, the counts of variables, data and maximum data, the input file name and the title. Its parameters for NAMVAR, mxvar, JCOL, NAMCOL1, ncol, mxcol, ilist and inter are unnamed and unused. Now that the data-set code is being built, the routine should move there. I will delete both the declaration and the stub body together so the symbol is not defined twice. The stub header's `<span>` include was only there for this signature, so I can drop it and keep `<string>`.

Every caller that found `dat1astatus1` through the stubs header still needs a check that it now includes the subsystem's header instead. The signature should probably stay the same so call sites do not change. A test should pin down that the basic status lines keep the current layout: the rule, the "(1x,a,1x,i6,1x,a)" count lines and the trimmed strings. It should also cover the parts the stub skipped, such as the variable and column listing and how `ilist` is handled.